The DLL-planting test that runs the installer engine from the downloads folder fails on some runs. It requires Wine's "msimg32" to be loaded exactly when the engine shows its error message box. That DLL is only pulled in when the box is actually painted, and the window helper sometimes presses the button before that happens. The test should pass either way while still failing on any plant the engine itself loads. The list of planted names should also include "comctl32" and "tlhelp32", so that any planted copy of those is caught too.

In AreNeverLoadedByTheEngine, the engine runs from the downloads folder with no payload. The window helper presses button 1 on the "Error" box, and the test then checks that LoadedPlants() equals exactly the set holding "msimg32". The comment above kPlants explains where that one comes from. Wine's common controls resolve their delayed import of msimg32 along the default path, so it comes from the program's folder. This is Wine's doing, not the engine's. Equality makes msimg32 a hard requirement, though. It is only resolved when the box paints, and the helper can press the button before that. When that happens the set is empty and the test fails for a reason that has nothing to do with the engine.

I see two obvious fixes. One is to wait for the paint before pressing, but the helper probably has no reliable way to observe a paint, and that would only make the test slower. The other is to accept either outcome. I will copy the loaded set, erase "msimg32" with a note that Wine loads it when the box is painted before it is pressed, and compare what remains to an empty set. Any plant the engine loads still fails the test. I will not allow msimg32 at every step, only in this message-box step, where Wine's painting explains it. The checks later in the test stay unchanged.

The comments need matching edits. The kPlants comment should say the box is "painted" rather than "shown", because painting is what triggers the load. The test's own comment should say that msimg32 appears only now and then.

While I am here I will add "comctl32" and "tlhelp32" to the names the engine uses at run time, each marked false like their neighbours. The boolean's meaning still needs a look, but they should follow the pattern. This widens both tests: AreLoadedByAnyProgramThatAsksAndSomeByWineItself will now probe these names as well. I should check that Wine does not itself load either from the program's folder, which would make the first test's expectations and the LoadedByWine() removal step need updating. What the tests should pin down is that the engine loads nothing planted, and the only allowance is Wine's msimg32.